On the mobile power tuning screen, activating a frame gives focus to its first field, and that alone sends a "serial" request plus a field selection to the radio. The technician has chosen nothing. Only focus the technician gives with Tab or a click should count as a choice. Focus that returns from a message box or another window, or that the frame hands out when activated, should leave the screen alone.

The test OnlyAChosenFocusReachesTheScreen already checks that focus arriving with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason sends no requests, and that Qt::TabFocusReason sends "serial" plus the pair for field 5. A frame's first field being focused on activation probably arrives as Qt::OtherFocusReason. The focus handling probably treats that reason as a technician's choice, so opening a frame selects a field and queues traffic.

I would rather say which reasons count as chosen (Tab, Backtab, mouse, probably shortcut) than keep adding reasons to an ignore list. Any reason I have not thought of then defaults to doing nothing. That filter still needs a look to be sure it accepts every real choice. In the test I add Qt::OtherFocusReason and expect no requests. The Tab case must still select TMobilePowerTuneHI::fieldNumber(5, P2) with pendingDAC 100.